When a PostgreSQL statement is given up after silence, and a pooler in front of the server takes a second login but gives it no answering server session within the bound, the program tells the user that the pooler's pool is full. The same happens with an open that fails that way. That is only a guess. Every session being busy and the database server behind the pooler being silent look the same. The program should tell those cases apart from a pooler that actually says it had no free session (pgbouncer's query_wait_timeout). The ambiguous case should name both possible causes and give advice that fits both, so that administrators do not just enlarge a pool when the server is down.

Today `PgGiveUpWork` handles a pooler that takes the second login and then never hands it a session within the bound. It sets `findings.poolFull` and reports Refused. `NoteGiveUp` folds that into `result->poolFull`, which is the same flag the statement path sets when pgbouncer's primary message contains "query_wait_timeout". The two are then indistinguishable downstream. The silence message in the give-up branch calls it "every session of its pool is busy", and the user-facing text asks for a bigger pool. The underlying cause is that two different observations are squeezed into one flag. Only the pooler's own word proves the pool is full. A login taken with no session answering could just as well mean the server behind the pooler is silent.

I'd rather split the flag than just soften the wording. Callers need to pick a different lead and remedy, and a single bool can't carry that. `GiveUpFindings` gets `poolerWithoutSession` in place of `poolFull`, and `DbQueryResult` keeps `poolFull` only for the pooler's explicit report while gaining `poolerWithoutSession`. `NoteGiveUp` sets the new field from the findings only when the server was found Refused. It no longer ORs anything into `poolFull`, so a real query_wait_timeout noted earlier stays intact. Recognising query_wait_timeout moves into a shared `IsPoolFullFailure`, so that the libpq result path and `SQLData::NoteDbFailure` agree on the test. `PoolWithoutSessionFailure` rewords its text, and `IsPoolWithoutSessionFailure` has to match the new text's opening words. Otherwise the check in `PgGiveUpWork` that decides whether the open's failure was the pooler case would silently stop matching.

Edge cases remain. A session can arrive after the callback has fired, or the open can fail for another reason. In both cases findings must be reset to plain Reached or Refused, dropping the pooler flag. Both `poolFull` and the new flag could be set on one result. `RecordDriverFailure` assigns the new cause last, so it wins; I think that is acceptable but worth a look. A new `FailureCause::PoolerWithoutSession` is needed. The save and read failure texts must handle it with wording that offers both causes and advises checking the server before enlarging the pool. Any other switch over `FailureCause` probably needs a look too.

Tests should pin several things. An error containing query_wait_timeout yields `poolFull` and `FailureCause::PoolFull`. A silence give-up with the pooler callback fired and a failed open yields `poolerWithoutSession`, not `poolFull`. A late session clears the flag. The text from `PoolWithoutSessionFailure` is still recognised by `IsPoolWithoutSessionFailure`.